On the settings form's pages, a grid (table) sits at its minimum height as a full-width row under the fields. Its page can leave empty room below it, so the list shows fewer rows than it could. The grid should grow into the room its page leaves below the fields and show as many rows as fit.

Today construirComplementos places each grid with Caja::agregarFilaEntera. That makes it a whole-width row in the column layout, and disponer gives it only the height alturaPara reports. setGeometry ignores any height the rect has beyond heightForWidth, so that room stays blank. I want a second kind of full-width row that also takes the room the page leaves below its fields. Caja gets agregarFilaQueCrece, which forwards to the layout, and the grid lambda uses it. The layout has to mark such elements (crece), work out the spare height in setGeometry, and pass it to disponer, where it is split evenly among the growing rows. The last growing row takes whatever the integer division leaves.

Pages with no growing row keep the old behaviour, because the spare height passed is zero, and so do empty items. The room is only handed out when the rows are really placed. Sizing passes get zero, so heightForWidth does not grow, which avoids a feedback loop. A test should check that a grid page taller than its content stretches the grid to the bottom, and that two grids on one page share the room.